Exporting the recipient list, backing up, restoring and importing an Excel workbook all run on the GUI thread, so the window freezes while they work. Long exports and imports should run in the background with a progress dialog and a way to cancel.

Today the exporter takes the DataSet the main window is showing and walks it directly, with a QProgressDialog pumped from inside the progress callback. To move that onto a worker thread, the worker cannot touch the window's set, because its connection belongs to the GUI thread. The worker needs to open the same rows on a connection of its own. The set already keeps its table, where clause, binds and the scan flag as m_table, m_where, m_binds and m_scan. So I'll expose them as a small value, query(), and add an open overload that takes one and forwards to openAs.

I prefer this to copying rows into memory first, which would still block the GUI thread and double the memory for big lists. The binds are QVariants, so they copy cleanly across threads. A test should check that a set opened from query() returns the same rows as the original, both for a keyed open and for openScan.